The log box misbehaves while the user reads it. The program writes at the caret and replaces any selection, so text the user has selected to copy gets overwritten. New lines also pull the view down while the user has scrolled up to read back. Writing should always go at the end and leave the caret and selection alone. A scrolled-up view should stay put, with a visible count of the lines below and an easy way back to following the end. Lines starting in a right-to-left script should still lay out left to right. Copied text should not carry the invisible direction isolates that chat names and texts are wrapped in.

Today LogBox reports mouse presses, manages its own edit menu and puts an optional time stamp in front of each line. The writers insert at the box's caret, and the class comment says this is deliberate, so a user's selection is replaced and the view follows every write. Chat names and texts now come wrapped in U+2068…U+2069 isolates so that a right-to-left name does not reorder its line. That makes two more problems. A line that begins with Hebrew would flip its paragraph direction. A plain copy would also carry the isolate characters into the clipboard.

I'll have writers append at the end through their own cursor and leave the user's caret untouched. When the scroll bar is not at its maximum, they call noteLinesBelow with the count they added. LogBox keeps m_linesBelow and shows a small QPushButton marker, m_newLines, at the bottom of the viewport. placeMarker positions it, and resizeEvent has to call it again. viewMoved, probably connected to the vertical scroll bar's value changes, hides the marker and resets the count once the view reaches the bottom. followEnd scrolls to the end, and both clicking the marker and pressing End lead there, which is why keyPressEvent is overridden. I'm overriding createMimeDataFromSelection to strip the isolates rather than keeping them out of the document, because the display needs them. Writers also call reportShown with the text they added, without time stamps, so whatever keeps a transcript gets the lines the user actually saw. I'll adjust the class comment to match.

Tests should cover several cases. A write with a selection present leaves that selection intact. Writes to a scrolled-up view keep the scroll value and increase linesBelow. Writes at the bottom leave linesBelow at 0. End, a marker click and scrolling to the bottom each reset the count and follow the end. A copied selection has no U+2068 or U+2069. A line beginning with a right-to-left letter still lays out left to right.